The look-ups on the focused bid in the third-party period's data module (analog goods, the original good, linked delivery conditions) only answer true or false. The view cannot tell "no rows found" from "the exchange failed", so it cannot react to each properly. They should report three outcomes: rows loaded, nothing found, or failed. On failure the error still reaches the view and the table keeps what it showed.

Right now GoodsAnalog, GoodsOriginal and GetIncotermDeliveryLinkThrid return bool. LoadGoodsList is documented as returning false when the exchange refused, with the error sent to the view and the table kept. That bool largely passes through the exchange call's own ok flag from AskGoodsList. So an empty list and a refused call can come out the same, and the caller has to guess which one happened. The base module now declares TLookupResult (Loaded, Empty, Failed) and a shared Lookup helper. The helper runs a fill, reports Loaded only when the table is active and not empty, and on an exception forwards the error and returns Failed. AskGoodsList now simply raises.

I'll change the three public look-ups and the private LoadGoodsList to return TLookupResult. This period's failures leave the table as it was, so the look-ups should go through Lookup with TLookupFailure::Kept rather than emptying the table. The source file's bodies and any view code that tests these results as bools need updating too. The tests should expect Loaded on the normal path. A failure must give Failed, reach the error callback, and leave the shown row count unchanged.